The save dialogs for exporting results and saving a chart open with no title of their own, so the user cannot tell what is being saved. Each dialog should carry a title naming its purpose, such as "Export Results" or "Save Chart". Tests should be able to check which title each dialog was opened with.

Today UserDialogs::exportFileName takes only the parent, the last name and the filters. QtUserDialogs passes these on to runFileDialog, which builds the QFileDialog from the parent alone. The result is a generic, empty caption, whether the user is exporting a CSV table or saving a PNG/SVG chart. The caller knows what is being saved, so the caption should come from the caller. I'll add a caption parameter to the interface rather than deriving a title from the filters, which would be fragile and not translatable. runFileDialog gets a trailing defaulted caption, so openFileName and saveFileName keep working unchanged with an empty caption.

ExportFile stores a caption next to its filters and forwards it in choose(). Its constructor grows a caption argument, so every ExportFile user must supply one: ChartExporter passes tr("Save Chart"), and the results export probably needs "Export Results". The scripted test double must override the new signature and record each caption. Tests should then compare the recorded captions with exactly "Export Results" and "Save Chart".